The demo scene has no way to exercise the cut shader, which is meant to pick one cell of a texture atlas per object identity. Today the polygons object fills the whole width of its row, and nothing in the scene shows whether different objects land on different cells. I want a small panel beside the polygons strip with six objects sharing one cut material over the numbered atlas in examples/textures (numbered_cells.png), so a render shows at a glance which cell each object got. A module that lacks the cut shader, such as the macOS build, should still build the rest of the scene.

Right now BuildDemoScene lays out the polygons band with `cell(3, 0, 1)`, giving the single "polygons-1" object the full row. There is no material that uses the cut shader, so its cell selection is never rendered in the demo. The header already describes the other bands by the names tests look up in `scene.named`, so the new panel should follow the same naming: "cut" for the material, "cut-shader", "cut-atlas", and "cut-1" through "cut-6".

I'll halve the polygons strip to `cell(3, 0, 2)` and give the other half, `cell(3, 1, 2)`, to a new AddCutPanel helper. Inside it I create the shader by `kCutShaderId` first. If CreateShader returns null I return before touching the document, so no empty material is left behind. That covers the macOS build, where the shader is missing. Returning void rather than failing the whole build fits the requirement that the scene still builds without the shader. The tile floor helper returns an error, but the floor is essential to the scene and this panel is not.

The material gets the cut shader as its channel shader, and the cut shader gets a bitmap shader as its child pointing at numbered_cells.png under TextureFolder(). The cut shader links to that bitmap through parameter 1000. It is told the atlas is 512×256 with 64×64 cells. I'm taking those parameter ids and dimensions as fixed facts of the atlas file, so if the PNG changes, these numbers have to change with it. I'm hard-coding them rather than reading the image size because the shader takes them as plain integers, and the demo should be deterministic.

The six objects are spread evenly across the area with a 0.01 gap. Each width is the area width minus five gaps, divided by six. Each object gets a distinct seed-like id of 7919·(i+1), a prime multiple, so identities spread out. Each also gets renderIndex equal to its position in `scene.objects` before it is pushed, consistent with how the builder numbers the others. They share the same top and bottom as the area.

The header comment for the polygons band needs updating to describe the panel and the case where it is absent, and `kCutShaderId` needs declaring there. A test should check a few things. With the cut shader present, all nine named entries should exist. Every cut object should point at the "cut" material. The six rectangles should tile the half cell without overlap. Rendering should show distinct cells for distinct objects. Without the shader, none of the cut names should appear, and the build should still succeed.